Gateway file transfers get mixed up. There is only one file-transfer callback slot, so a second user setting it silently replaces the first. A file fetch reports its statuses to the same callback as a firmware upload. A fetch started during an upload can disturb or end the upload's reporting. Every interested party should hear an upload's progress through to its final status, and a fetch should report only to its own caller. A fetch should never stop a running firmware update. Separately, an RS485 read that gets a short block should report "no value" rather than invent defaults.

Today the gateway interface keeps a single `FileTransferCallback` set through `setFileTransferCallback`. `onFileTransferProgress` forwards every gateway file-transfer status to that callback whenever one is set. `requestFile` works around this by suspending the progress listener while it runs. That means a fetch during a firmware send blinds the send's reporting for as long as the fetch lasts. Worse, the fetch's own statuses, including a failure text, go to whoever set the callback. With one slot, the wrapper in the other interface and any UI code also overwrite each other.

The cause is that "who hears a status" is decided by a single global slot rather than by which transfer the status belongs to. I want to split the two kinds of transfer. `listenFileTransfers` returns a `FileTransferRegistration`, and any number of listeners can hold one. Only a file sent with `sendFile` is reported to them, gated by an `m_isSending` flag that drops when a final status arrives. `requestFile` takes its own `progress` callback and reports only there, and `cancelFileRequest` cancels only a fetch of this interface, never a firmware upload. The gateway runs one transfer at a time, so a fetch attempted while a send is under way returns no value instead of stealing the channel. I prefer this to keeping the single slot and merely not suspending it. That option would still leak fetch statuses into the upload's listeners and would still let one user evict another.

Edge cases matter here. A listener may drop its registration from inside another listener's notification, so notification has to survive the set changing under it. The other listeners must still hear the rest of the transfer, and the dropped one must hear no more. A fetch started and cancelled from inside a progress callback must not reach or end the upload. The wrapper in the other interface forwards through a weak pointer to its own listener set, so a destroyed wrapper is not called.

The RS485 read changes too. `getRs485` returns `std::optional<Rs485Setting>`, and a block shorter than needed yields no value instead of `Rs485Setting{}`. The log line "IdModbusId holds 4 bytes, 12 are needed" stays. Callers of `getRs485` and the wrapper's forwarding need adjusting, and other implementers of the interface probably need a look too.

In the tests, the normal read compares against an optional holding the defaults, and the short-block test expects `std::nullopt`. The chunked-fetch test passes its collector to `requestFile` and adds a listener, which must stay empty through both a successful and a missing-file fetch. The missing-file failure text must still reach the collector. The send-progress test switches to a registration.

A new test should pin the interleaving. It sends a 96 KiB firmware with two listeners. Once the first listener sees a running status with a percent strictly between 0 and 50, that callback resets the second registration, starts a fetch of History.log, and starts a cancel. The fetch must yield no value. The first listener's last text must be "File transfer successfully done!", and the second must never have seen it. The fetch collector must stay empty. The simulator must hold exactly the sent bytes. A fetch after the send must return the History.log contents without changing the first listener's last text.